Today, opening a data packet that contains a single column of a type the reader does not decode, such as BCD, fails the whole file. The binary reader reports "unsupported field type", and the XML reader reports "unsupported type 'fixed'". Users lose every other column, even though those columns are readable. Such columns should be quietly left out, the way nested datasets already are, and the rest of the table should still load.

In the binary reader, the type switch ends in a default case that fails with the type code and size. Nested columns are the only ones that get read past. Table building keeps a column only when its decode is not Nested, and the targets vector gives a nullptr to the excluded ones. So the simplest cause of the failure is that default branch. The binary layout still gives each column a width, so an unknown type can be read past by that width instead of being rejected. I'll add a Skip decode that the value reader handles by calling readBytes on the column and throwing the result away.

That makes two decodes that are dropped from the table, so I want a small predicate, isKept, rather than repeating two comparisons in both the column loop and the targets loop. The two loops have to agree, or the columns index will drift. Width and array checks that already fail, such as integer width 3 and array fields, stay as refusals. Only the default branch changes. On the XML side, an unknown fieldtype should return early just as "nested" already does, so the separate nested check can merge into it.

The corrupt-input tables lose their unsupported-type entries. A new test should patch the ID column to type code 5 and check that only NAME remains, with "Karel" still read. An XML packet with a fixed column next to an i2 should keep one field with the value 7.